The end-to-end job tests and the UI tests each have their own code for making ffmpeg media fixtures, and the two have drifted apart. When ffmpeg fails, the failure says only which file could not be made and not why. There should be one shared way to make these fixtures, and a failure should show what ffmpeg itself reported.

Today JobFixture::Make builds an argv from Tool("ffmpeg"), "-y", "-v", "error", the caller's args and the output path. It runs this through jobs::RunAndWait and expects the child both to start and to succeed. UiTest::Make repeats this almost line for line, but finds ffmpeg through jobs::FindTool with PATH and reports only the file name. Neither message carries ffmpeg's stderr, so a broken fixture gives no clue. The test support library already has RunProgram, which captures output and an exit code. I'll put a MakeMedia helper beside it and have it check exit_code == 0, printing r.output on failure. Both fixtures then forward dir_.File(name) and args to it.

Relying on RunProgram means ffmpeg is probably found by name on PATH. The project's own tool locator is no longer used. I should check that the test environment provides it. run_program.cc needs gtest for EXPECT_EQ. The UI test can drop its child_process and tool_locator includes. The job fixture may still need them elsewhere, so those stay for now.